The schedule page builder, like the other page builders and the document commands, takes the entire main window just to reach a handful of widgets: the two page viewers, the rich-text box, the print and Word buttons with their icon list, and the progress bar. That ties every builder to the main window's header and makes it hard to drive a builder without building the real window. The builders should depend only on the panes they actually touch. Showing a schedule page must behave exactly as it does now: same blanking, same visibility changes, same state flags.

Today `ShowSchedulePage`, its inner `showSchedulePage`, `detail::chartPageHtml` and the local `setViewersVisible` all take a `windows::MainForm&` and reach straight into its members: `brwWebBrowser1`, `brwWebBrowser2`, `rtbWord`, `cmdpicprintabstr`, `cmdpicWordlaw` and `imListDocuments`. None of them needs anything else from the window. The form is passed through mainly so these fields can be reached, and once to `attachedDocuments().WriteAbstractDocument`. Including `MainForm.h` pulls the whole window into a builder that only shows a page.

I am moving the builders onto `shell::Panes`, which groups the content-side widgets under `page` and the tree and tab side under `tabs`. Every field this file uses is a page-pane widget, so each access becomes `form.page.X`. I am keeping the parameter name `form` so the bodies still read the same and the sibling builders, which make the same move, stay consistent. I considered passing the individual widgets as separate parameters. `chartPageHtml` alone would need four or five, and `showSchedulePage` more. I also considered keeping `MainForm` and only forward-declaring it. That leaves the coupling in place and does nothing for testing. A single grouped reference is the smallest change that still cuts the dependency.

The logic has to stay identical. The null checks carry over unchanged: `brwWebBrowser2`, `cmdpicprintabstr`, `rtbWord` and `cmdpicWordlaw` are guarded. `brwWebBrowser1` is dereferenced unguarded both in `chartPageHtml` and before `set_style`, as it is now. `setViewersVisible` still loops over both viewers and skips null ones. When the recordset is empty, the page is still `" "` after both viewers are blanked. When the abstract document path is non-empty, the print button is hidden and the function returns `std::nullopt`. When `abstr_descr` is missing, `gScheduleAbstract` is cleared. With index 0, `ClearDocumentType` runs and the Word button gets `imListDocuments[3]`, and later `gCurrentLawId` and `gTopicsLawId` are zeroed.

Other code has to follow. `DocumentCommands` must take `shell::Panes&` in its constructor and in `WriteAbstractDocument`, since this file passes `form` into the latter, and its progress bar lookup moves to `page.ProgressBar1`. The topic builder, `detail::topicPageHtml` and `actLinks` change the same way. `frmInitial` has to hold panes so it can read the trees from `tabs`. The declarations in the builder headers, which I still need to check, must switch their include and signatures. Whatever constructs the builders and hooks must hand over the panes rather than the window. The `engine::EngineError` catch in `ShowSchedulePage` stays as it is.

One thing to watch: `ShowLawFile` in the document commands currently picks its viewer and document box by comparing tab captions. It can move to asking the panes for the current tab and the matching viewer and box. That belongs to the same effort, but it is a behavioural seam, so I want the tab-to-widget mapping reviewed separately from this file's mechanical rename.

A test should build `Panes` with stub viewers and buttons, with no main window. It should check three cases. First, an empty schedule recordset navigates both viewers to `about:blank` and yields `" "`. Second, a missing `abstr_descr` returns nothing and clears `gScheduleAbstract`. Third, index 0 sets the Word button's icon from the document image list. It should also run once with `rtbWord`, `cmdpicprintabstr` and `brwWebBrowser2` left null, to confirm the guards still hold.